When compacting the database fails for a reason with no known cause, the "未知错误" message adds SQLite's raw English error text after the error number. The clerk cannot act on that text. Show only the number, except when the program itself refused the target.

In CompactDatabase, the fallback branch builds its message as "未知错误！\r错误号：" plus error.number, then error.description, then "。". The same Db::Error is filled by two different sources. One is checkTarget, which writes the program's own refusal text. The others are the later copy and SQLite steps, which probably leave SQLite's own English wording in description. The fallback cannot tell these apart, so driver text reaches the clerk. The plan is to record, right after checkTarget, whether it refused the target, and to append the description only in that case. That flag has to be captured before the later steps reuse the error and ok. I am not stripping or translating SQLite's text, because the number alone is enough to report. The DiskSpace and held-file branches before this one stay as they are. A test should make the copy fail with an unmapped SQLite error and check that the message ends with the number followed by "。". It should also check that a refusal from checkTarget still shows its own description after the number.